The testbed programs still include headers from the old kivutil processors/util layout and from agents/platform. They also refer to signature and xattr helpers in the agents namespace. The libraries have been reorganised: the volume-format pieces are split out, and kivutil is divided by concern. These tests need to build against the new layout so they keep exercising the engine.

This program seeds a tree of folders and files for the mariadb harness. For each file it builds an agents::CbvSig and serialises it with agents::EncodeCbvSig. It truncates the file to sig.Blob.FileSize, then writes the record. It includes cbvsig.h from clients/jex/agents/platform, and crypt, engine and processors from kivutil/processors. It takes base64 and logger from kivutil/util. After the restructuring, the volume-format types live under clients/jex/volfmt in a volfmt namespace. Within kivutil, crypt and base64 move to config, logger to log, engine to secondary, and processors.h to walk. The fix here is mechanical: point the includes at those paths and change the two qualified names to volfmt. I'm not adding a namespace alias or a compatibility shim that re-exports agents. A shim would hide stale callers, and the sibling engine test is being moved the same way, including ReadXattr, WriteXattr, SetMigrateBit and KbpstatXattr.

The encoding behaviour itself shouldn't change, since only the namespace moves. The fields set on the signature and the truncate-to-FileSize logic stay as they are. I still need to look at the build targets, because their dependency lists probably reference the old library paths. I should also grep for any remaining agents:: users in the testbed. There is no new test. The proof is that these programs compile and that the existing engine test still passes against the seeded volumes.